When an uncompressed 16-colour bitmap's header claims pixel rows ending far beyond any real file size, the source check seeks to that offset, and some systems refuse such a seek. The file is then reported as unreadable. It should instead be reported as not a usable sixteen-colour image.

Today the uncompressed source's Check seeks to endOffset_ - 1 and tries to read one byte. A short read gives kNotSixteenColours, but the seek itself can fail when the offset lies far past anything the filesystem can hold. That failure comes back as kUnreadable, so a bogus header looks like an I/O error. I'll ask the file for its stamp and compare endOffset_, cast to an unsigned 64-bit value, with stamp.size. Rows that end at or before the size are usable. Anything longer is kNotSixteenColours. Only a failed stamp is unreadable. This avoids any seek, and it handles an offset that is exactly the file length.

The palette loader currently tolerates short reads with ReadUpTo, leaving zeros. It will now demand every palette byte before the data's end, so each PixelRows has to report that end. For uncompressed rows it is endOffset_. The RLE4 source will record where its walk stopped. Tests should cover a header claiming a huge row count, which must be kNotSixteenColours and not kUnreadable. They should also cover a file exactly as long as the rows (usable) and one a single byte short.